Authenticated downloads currently hand the repository's user and password to wget through extra environment entries in the child process. The password should reach wget through neither its command line, a file, nor its environment. Instead, the command runner should be able to give a program a piece of text on its standard input, complete and followed by end of input, and the downloader should hand wget the address that way. Text too large to deliver without stalling must be refused before the program starts, with a clear error, rather than hanging the run.

Today `run_single_cmd_status` and `run_mult_cmd` forward `options.environment` to `start_child`. The downloader fills that list from `credentials->environment()`, so the secret sits in wget's environment. I want to drop that path and add an `input` option in `RunOptions`: optional text that becomes the single child's standard input. The downloader then appends `credentials->arguments()` (which will carry `-i -`) and passes `credentials->input()`.

The simplest delivery avoids a writer thread and avoids feeding stdin while draining stdout. Before starting the child, I create a pipe, set its write end non-blocking, and write the whole text into it. When the write end goes out of scope, only the read end stays open, so the program reads the text and then end of file. The runner never waits on the program to drain anything. The cost is a size ceiling, the pipe's capacity. If a write returns EAGAIN, I throw a `ValueError` saying "standard input of N bytes is more than a pipe holds", with the amount that fit given in KiB, rounded up. EINTR retries the write, and any other errno goes to `raise_os_error`. An address is far below that ceiling. Doing all this inside the existing try block means a refusal goes through `handle_current_failure`: it either rethrows or logs "Command error : …" and returns no return code.

Edge cases: empty input must still give immediate end of file, so the pipe is created whenever `input` is set, even if empty. Without `input` no pipe is made and the child keeps its inherited stdin. The read end stays open until `start_child` returns, so the child gets it. The pipeline runner loses its environment argument. The `environment` field, and `start_child`'s own environment handling, probably have other users and need a look before they go.

Tests should pin down several things. Given text arrives byte for byte and stdin is a pipe. Empty input counts 0 bytes. 60000 bytes pass through. 8 MiB is refused with the message when raising, and in the status variant it yields no return code plus exactly one logged error. The download test should expect `'-i', '-', '-O'` on the logged command line, and the password must never appear in the logs.